The search can only run on one thread. Its routines work on the whole engine object, which also holds the game record, the book state and the board the final move is played on. So there is no way to run several searches on the same position together, sharing the transposition table. I want the search to be able to run on several threads at once. Each one should search its own copy of the position. The node count in the info lines should be the total across all of them. With one thread, the engine should play and report exactly as it does now.

Today every function in this file except `pawnOnSeventh` takes an `Engine&`. That includes `search`, `childSearch`, `nodeIsDrawnOrStopped`, `clearPv` and `extendPv`. From it they use `position`, `pvLines`, `selDepth`, `nodes`, `stopCode`, `strength`, the pickers and the history tables. None of that is game-level state: it is all per-search scratch. The engine object also carries things a helper thread must not touch, such as the book ply and the game record. The root file currently includes `gamerecord.h` and reads `bookUsable` and `bookPly` through the same reference. So the obstacle is ownership. As long as the node functions take the whole engine, a second thread would need a whole second engine, or it would share one that it mutates.

I plan to give the search its own state type. It holds the position, PV lines, pickers, killers, history, node count, selective depth, stop code and strength settings, and the node functions take that instead. In this file that is almost entirely a rename of the parameter and its uses. The quiescence file and the move picker (`scoreAndSort`, `startPicker`, `nextMove`, `quietScore`) need the same change, because `search` calls into them with the same reference. The root needs work beyond the rename. `bookMoveForRoot` should take just a `Position&`, and the book gating should move to the caller. Reported nodes should come from a function that sums across threads instead of from one thread's `nodes`. The root also has to stop playing the move itself and hand the answer back to whoever owns the game.

I considered leaving `Engine` as the parameter type and just creating several engines. That drags the book and game state into every helper and makes "who plays the move" ambiguous. A separate type makes it clear what a helper owns.

The one behavioural change in this file is the table probe. `probeTable` currently returns a pointer straight into the shared table. The node then reads `entry->move` and passes `*entry` to `tableCutoff`. With other threads storing at the same time, that slot can change between those reads. I want the probe to fill a local `HashEntry` held by the node and point at that, so the node works from one consistent snapshot. The IID re-probe after the shallow search can reuse the same local buffer. By that point the first probe's pointer is no longer used, so overwriting it is fine. `storeEntry` stays as it is. Whether a store can tear against a concurrent read is a question for the table code, and it still needs a look there.

A few details need care. `hashMove` must still be read before anything else writes the buffer. The null-move path sets and the IID path restores `inCheck` and `zeroWindow` through `pos.history`, which now belongs to the per-thread position, so that still holds. The stop check after every unmake keeps reading the searcher's own `stopCode`. Something must set it on every thread when the main thread decides to stop. That is probably the job of the new threads code, and I should confirm it.

For testing, the important thing is that a single-thread search is unchanged. On a fixed set of positions at fixed depth, the best move, score, PV and node count should match what the current code produces. Mate scores (`ply - MateScore`) and draw detection should come out the same. A book position should still return the book move when the book is allowed and none when it is not. With more than one thread, the reported node count should equal the sum over threads, and the search should stop cleanly without leaving PV lines half-built.